The batch tests carry their own private helpers for listing every file in an output folder and hashing a folder's names and contents. Other test files likely need the same checks ("nothing was left behind", "these files did not change"), and keeping copies in several places invites drift. The two local helpers already disagree: the listing counts system entries, but the hash skips them. I want these checks to live once in the shared test support code, with one clear meaning of "every entry", and the batch tests to use them without any change in what they assert.

Right now the batch test file defines two free functions just after the fixture. `outputEntries` lists a folder with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name, so that a temporary left behind by a writer shows up. `hashFolder` runs a SHA-256 over each file name and its bytes, read through `ReadFileBytes`, using `QDir::Files | QDir::Hidden` and name order. `hashFolder` is the only reason the file includes `QCryptographicHash`. They are used in several tests: the one proving sources and existing outputs stay untouched, the skipped-files test, the test comparing many workers with one, and the stop test.

The need is reuse. Checking that a folder holds exactly some set of entries, or that its contents did not change, is not tied to batch conversion. Any test that writes files could use it, and a second copy in another file would drift. The filter mismatch already shows that drift within a single file: a system-flagged leftover would be seen by the listing but would not affect the hash. I am moving both into a new shared support header next to the other helpers, such as `corpus.h`, `outside_tool.h` and `result_lines.h`. The new names are `FolderEntries` and `FolderDigest`, in the same capitalized style as `ReadFileBytes`, `CreatedLine` and `AlreadyExistsLine`.

I could simply make the two functions `static` and leave them here, or send them to one of the existing support headers. Neither fits well. Keeping them local defeats the point. Putting them in `corpus.h` or `result_lines.h` would mix unrelated jobs. A small header of its own keeps hashing dependencies out of the test files. It also lets this file drop its `QCryptographicHash` include, since nothing else here hashes. The `QDir`, `QFile` and `QFileInfo` includes stay, because the rest of the file probably still uses them. I also need to check whether `ReadFileBytes` is still used elsewhere in this file before deciding whether its include can go.

The edge cases sit in the shared code. The digest has to be order-stable, so name order must stay. It should include names as well as bytes, so that a renamed file changes it. I need to decide whether the digest should also count system entries, so that it matches the listing. Using the same filter for both seems right, and because every output these tests compare is an ordinary file, the current results should not change. An empty folder has to give an empty listing, which the stop test relies on. It also needs a fixed digest.

At the call sites the change is only a rename. The values compared stay the same kind: a `QByteArray` for the digest and a `QStringList` for the entries. The expected lists, such as `{"a.BMP", "e.BMP"}` and the zero-padded `p%1.TIF` names, stay exactly as they are. The worker-comparison lambda still stores the digest in `r.bytes` and the listing in `r.entries`. The shared header then has to be added to the test target's build, and any other test that hand-rolls the same checks should probably switch over too.

For testing, the existing tests themselves confirm the move if they pass as before. The shared helpers deserve a direct check as well. The listing should include a hidden file. The digest should change when a file's bytes change and when a file is renamed, and it should stay the same when the folder is read twice without changes.